Installing an opened font should copy exactly the font the user opened and looked at, or nothing at all. Today the file is looked up again by its path when Install runs. Whatever sits at that path by then gets copied into the user's font folder: a file rewritten in place, a different font renamed over it, a truncated copy, or even a FIFO that blocks. For a family with several files, a change to one file must stop the whole family, and nothing may be left half-copied. A file whose bytes are already installed should not be copied again.

Right now the path decides everything at install time. problemBefore calls stat on the path, rejects folders and anything that is not a regular file, and checks access. The "already there" check, sameBytes, opens both paths with ifstream and compares them. Nothing ties what gets installed to what was opened earlier. Between Open and Install the name can come to stand for other bytes, and the code copies those without noticing. The check and FreeType's own open are also two separate lookups of the name, so a FIFO can slip in between them.

I want the install to work from what was opened, not from the name. The plan is to keep a descriptor and read faces through "/proc/self/fd/N", so nobody can swap the name between a check and FreeType's read. The faces still get labelled with the user's own path. At install time I read the file again and compare the faces (family, style, index, fontversion, charset). I also compare times, and compare bytes through the descriptors with pread. Any difference gives a ChangedSinceOpened outcome and no copy.

Checking only the mtime is tempting, but it is not enough: someone can write over the file and set its times back. The face comparison probably catches that, because random bytes read as no faces at all. An inode check alone also fails, because an in-place write keeps the inode. A name that is gone, a folder, or no longer a regular file counts as changed too (goneFrom).

One edge case is easy to get wrong. The user's folder may already hold, under the same name, the bytes the file holds now. The old path-based sameBytes would call that "already installed" and report success. It has to be ChangedSinceOpened instead, and the user's file must stay exactly as it is. For a family, every file is checked before any copy is made, so one changed file stops them all. Then there is the installed side. An opened file whose bytes match a file in the catalog, whether it is that file itself or a copy of it, is AlreadyInstalled, and installed points at the catalog's file. Another version of the same family is still copied, next to the installed one.

The tests point XDG_DATA_HOME at a temporary folder and inspect its files, hidden and system entries included. One table runs over changes made between Open and Install:
- no change, which must give Copied with the same bytes;
- random bytes written in place;
- the same, with the times set back;
- the same again, with those bytes already sitting in the user's folder;
- another font renamed over the file;
- truncation to 100 bytes;
- unlink;
- a FIFO in the file's place.

For every case except the first, the outcome is ChangedSinceOpened, installed is empty, and the folder stays empty or untouched. The FIFO case must not hang, which is the point of working from the descriptor.

A second test truncates the bold file of a two-file family and expects a single outcome, for that file, with nothing copied. A third passes the fixture's catalog and covers three openings: the installed regular file itself, a copy of it, and a version rewritten to "3.000" with WithVersion. Only the last one ends up in the folder, under its own name. The helpers these tests need are a noise generator and a folder lister, plus includes for utimensat, truncate, unlink and mkfifo. The tooltip code that sets installed files next to opened ones is a separate concern, though it shares the WithVersion fixture.